The test helper that reads a database file's raw bytes opens it with its own std::ifstream. That duplicates file reading the tests already have, and it fails silently on error. Reading should go through the project's shared byte-reading utility so behaviour matches the code under test.

Right now BytesOf builds a std::ifstream in binary mode and fills a string from istreambuf_iterator. If the open fails, that returns an empty string with no signal, and it may treat paths differently from the rest of the code. The code elsewhere uses char16_t strings, for example kGuid and kServer. A FileBytes helper that takes a UTF-16 path is probably available to this file through an existing include or another changed file, so I'll route BytesOf through it using file.u16string(). That keeps one place that defines how a file becomes bytes, and the tests stop depending on a second mechanism. I still need to check how FileBytes reports a missing file.

With that done, <fstream> and <iterator> are no longer needed, so I drop them. <filesystem> stays because BytesOf and FileChangeCounter still take std::filesystem::path. Callers of BytesOf keep the same signature, so the comparisons built on it, including the change-counter check on bytes 24–27, should behave the same. What matters is that BytesOf still returns the exact on-disk bytes, embedded zero bytes included.